A backup row whose generation count is a hugely negative number, for example "-2147483648", makes the rotation cleanup crawl through billions of pointless file checks. Any count below one should just keep the new archive, the same as "00" does, and finish promptly.

DropSurplusGenerations deletes the surplus generations when g is at most 100. It walks k from 100 down to g and deletes every number below 1 or above g. With g around minus two billion, that loop checks billions of generation names that can never exist. Only the numbers 100 through -1 can matter, so I stop the loop at std::max(g, -1) instead. That still clears the "-1" generation that a count of "00" leaves behind. The k < 1 || k > g test then removes everything from 100 down to -1, which is the outcome for every count below 1.

The caller in RunScheduledRow computes ParseCount(...) - 1. With INT_MIN that subtraction overflows, so the count has to be clamped at 0 there before subtracting. The rotation test should use a g of -2000000000 with existing generations "", "-1", "0", "1" and "100", and expect only Daten.Zip to remain. A scheduler test with count "-2147483648" should end with just a fresh d.Zip.